The fuzz input builder for translated code has no statements over numbers that the translator now turns into register sequences. With counting loops on, it writes bounded loops and the variable-and-integer sequences that get joined. It never writes expression trees of variables, integer and double constants (zero included), arithmetic and convs that end in a store, stay on the stack, or feed a comparison and branch. Those runs need fuzzing against the plain interpreter. Variables can hold texts, arrays or nothing, and the register path has to give up cleanly when they do.

Today Step's default case emits `break.e 0xFFFF` only when an int is on top of the stack. Otherwise it emits nothing. With m_Loops on, the builder covers loops over a local or self counter and VariableWithIntegers and CombinedIntoElement sequences. No step builds a deeper tree of arithmetic. So the new register sequence kind, a straight run of words over numbers computed in doubles and then put back on the stack by type, would get almost no inputs. The builder's cases are fixed. I'm adding the generator to the fallback path, so it runs only when m_Loops is set and no int sits on top above the floor. That keeps earlier, non-loop inputs as they were.

I'm writing it as two pieces. RealExpression picks local or self variables, builds an operand tree of one to three levels, and then stores it with `pop.v`, leaves it on the stack, or pushes a second operand, calls Compare, and branches when m_Depth < 4. These are the three ways a register sequence can end. A store or branch is where the translator probably stops the sequence, and leaving the value makes later words find register items spilled to the stack. Operand is recursive. A leaf is a `push.v` of a plain or indexed variable, a `push.e` of a small signed value (so 0 is possible), or a `push.d` of a quarter-step double. An inner node applies add, sub, mul, div, mod or rem to two sub-operands, and the builder's type stack has to follow the result type. Any variable operand makes it 'r'. Two ints give 'i'. Anything else gives 'd'. Sometimes a conv to i, d or v follows, skipped when the letter already matches, because assignments and indices convert that way. That also covers the case where a conv between reals is a type change alone with no step.

Edge cases I want inputs to reach: division and mod by an integer or double zero, which must raise the same error in both paths. Indexed variables, whose index goes through the words. Variables holding texts, arrays or nothing, where a register load has to give up and the words push the value themselves. Depth limits keep the trees short, and the branch is skipped from depth 4 on so nesting stays bounded.

The file header comment needs to mention these statements. The test to rely on is the existing differential check: for the same input, the translated run and the plain interpreter should end with the same values, stack and errors. That should hold in particular for the mixed int/double results, converted values, and early exits when a load finds a non-real.